While the guided tour is up, an assistive tool can still edit the custom format field behind it by inserting or setting text. That writes a new naming format to settings while the window is meant to be held. Such edits should not change the stored format.

Today the textChanged handler on m_field compares the new text with the stored customFormat and writes it to settings whenever they differ. It never checks whether the field may take input at all. The tour holds the window's controls by disabling them while keeping their look, so the field is disabled while the tour is up. A disabled QLineEdit still accepts text set through its accessibility interface, through insertText or setText on the Value. That edit reaches the handler and gets saved.

I keep the early return when the text already equals the stored value. After it, if the field is not enabled, I put the stored text back and return without writing. Restoring the text fires textChanged again, but that second call matches the stored value and returns early, so it does not loop. Only catching the write would leave the field showing text that settings do not hold. A test should press the field through accessibility with the tour up, both inserting and setting text, and check that the stored settings and visible state stay the same.